The archiver fakes used in the driver tests can only be configured through string keys and string values. Entry lists have to be encoded as hex text, yes/no answers become the words "accept" and "reject", and numbers are passed as text. A misspelled key is silently ignored, so a test can quietly run with the wrong setup. Tests should be able to set the fake's configuration directly as typed fields, changed in place and reset by FakeClear. The string interface has to keep working for the suites that have not moved over yet.

Today each fake library keeps its setup in a private FakeState. Next to the call log, the cursor and the open flag, it holds a vector of FakeEntry records (name plus unsigned date and time), acceptOpen, archiveType, commandResult, ownerResult, watchPath, writePath and writeBytes. The only way in is FakeConfigure(key, value). It compares the key against fixed strings and parses the value. Entries are split on ';' and '|' and read with strtoul in base 16. "open" is true only for the exact word "accept". Numbers go through atoi. A key that matches nothing does nothing at all.

This is why the tests read awkwardly and break easily. The archive-type and detection tests keep tar kinds as C strings, turn booleans into "accept"/"reject" with a ternary, and spell entry dates as hex text. A typo in a key, or a value like "accepted", does not fail. It either does nothing or flips the fake into rejecting. The real problem is that test and fake share no types, only text.

I want the configuration fields in a plain struct declared in a header that both the fake and the test support code include. FakeState holds that struct as its config member. A new exported function returns a pointer to it, and FakeLibrary gains a Config() that resolves that symbol and hands back a reference. Tests then write fields directly, for example `Config().acceptOpen = false` or an initializer list of entries. I considered one exported setter per field. That grows the exported surface with every new knob and still needs a symbol lookup per field. Validating the string keys more strictly would still leave everything as text. Passing a pointer to a struct with std::string and std::vector members across the loaded-library boundary is acceptable only because the fakes and the tests are built together from the same header, and probably with the same standard library. That assumption is worth keeping in mind.

A few details need care. The defaults must carry over exactly into the struct's member initializers: open accepted, archive type 1, command result 0, owner result 1. FakeClear assigns a fresh FakeState, so the config is reset in place. If State() returns the same object every time, which it probably does, a reference obtained earlier still points at live storage after a clear. FakeEntry moves into the shared header with std::uint16_t date and time, matching the DOS words. Fill then drops its casts, and the string parser casts to uint16_t instead. The remaining accesses (watch and write paths, command result, owner result, archive type, acceptOpen) just go through state.config. FakeConfigure stays and fills the same fields, so unmigrated suites behave as before.

Alongside this, the fake's entry-record include moves from archives/EntryInfo.h to contract/EntryInfo.h, like the other users of that header. The test-support header includes the new config header and declares Config() next to Configure. The ArchiveFile and DetectArchiverType tests switch to typed fields, and their row tables become bool and int. The comment at the top of the fake should describe the struct accessor as the main interface and the key/value form as the one kept for older suites.

For testing, the migrated tests should produce exactly the call logs they produced before. That includes the accept/reject listing rows with the same FindFirst/FindNext/CloseArchive sequence and handles, and the content-detection precedence table row for row. Those checks pin down that a write through Config() is seen by the fake's exports and that FakeClear restores the defaults between rows.